Bring this file's layout in line with the project's formatting style. Today IsSpace and IsFigure are written as one-line function bodies, and the MELOX/TORVIHAMMER branch in ObjectNumber runs past the line-length limit. Code that does not match the style makes format checks fail and adds noise to later reviews.

The file has two spots that a formatter set to the project style rewrites. The helpers IsSpace and IsFigure put their whole body on the same line as the signature. In ObjectNumber, the check that sends MELOX or TORVIHAMMER families to FirstWordName is a single very long line. The other files in this change get the same kind of reflow: an include is moved to the top of the messages test, a long EXPECT_EQ is rewrapped, and a case table is reflowed. This is therefore a formatting pass, not a change in behaviour.

I open the helper bodies onto their own lines. I break the long if so that the return to FirstWordName sits on an indented next line without braces, which is how the formatter wraps it. I leave the logic alone: the case-insensitive prefix checks, the early return when fopen fails, and the empty fallback all stay as they are. Because nothing behaves differently, no new test is needed. The existing tests only have to keep passing, and the format check should come back clean.